Several test sources no longer match the project's formatting rules. In the code page test, the trailing comments in the sample table sit at two different columns, and one assertion about an unpaired surrogate runs past the line length limit. Other test files and a header have similar overlong lines. Running the formatter over the tree therefore produces noise. I want these files brought into line with the configured style so formatter checks pass cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the kSamples table, each entry holds a code page constant, the bytes in that code page and the expected UTF-16 text. Each row except the last three ends with a comment giving the word in its own script. The Big5 row is the longest, so its comment sits further right than the comments on the GBK, Shift-JIS and Korean rows. The formatter aligns trailing comments in a block to a single column, so it pushes those three comments out to match the Big5 comment. In InvalidInputIsReplacedOrRefused, the EXPECT_EQ that feeds `char16_t(0xD800)` into FromUtf16 with kCodePageUtf8 is too long. The fix is to break it after the first argument and put `"a?b"` on a continuation line aligned under it.

I am letting the formatter decide the layout rather than hand-picking one, for example putting the comment above the Big5 row to keep the others tight. Hand layouts would just be undone on the next formatter run. The other files get the same treatment: long lambdas, initializer lists, string concatenations and the ImageOcr parameter list are wrapped. That includes the matching declaration in the ProgramBatch header, so the override in the test fake and the real declaration stay consistent.

Nothing semantic changes. The byte strings, the expected UTF-16 literals and the `"a?b"` replacement expectation stay character for character the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.